A recording of VISA exchanges notes that a viLock succeeded but not the time-out it was given. A replay therefore cannot tell a lock with a different time-out from the recorded one. The record and the replay check should both carry the lock time-out.

Today the connection hook is a single LockChanged(bool). RecordingConnection forwards it to the inner connection and logs kLock or kUnlock with nothing else. viLock has its timeout argument in hand when it succeeds, but that value never reaches the connection, so the recording line reads just "c1 lock". I could leave LockChanged as it is and push the time-out through some side field. Instead I'll split the hook into Locked(lockTimeoutMs) and Unlocked(). The bool overload would need a meaningless time-out on the unlock path, and each hook now has its own payload. The base class keeps empty defaults, so connections that ignore locks stay untouched.

For recording, the time-out goes into RecordedEvent::count, the same way timeout events use it. Unlock stays bare. The other pieces change with it: ReplayConnection compares the lock time-out, viLock and viUnlock call the new hooks, ParseEvent needs a third token for "lock" while "unlock" and "close" stay at two, DescribeRequest prints the number, and the format comments change to match. The recorder tests should expect "c1 lock 5000". A replay test should also pin that an unexpected lock is named with its time-out, as in "came c1 lock 100".